Writing a file through the toolkit's atomic writer never leaves half a file behind, but it does not wait for the data to reach the disk. After a crash or power cut, a write that reported success can leave an empty or stale file under the target's name, or the old name can come back. A successful write should mean the new content, and its name, survive a crash. This should hold for file systems that cannot create nameless files too. A character device keeps being written in place.

Today commit() flushes, closes and renames the file beside the target over the target, and nothing forces anything to disk. The rename can be written before the file's data, so after a power cut the target may be empty. The folder entry may not be written at all. To fix this I need three durable steps in order: sync the new file, give it the target's name, then sync the folder that holds the name. When the file has no name, give_name() links it in before the rename. I am splitting the tail of commit() into a replace() that does this sequence, so the target checks and the fchmod stay where they are and the disk work sits in one place.

Some cases need care. fsync can fail with EINVAL, EROFS, EOPNOTSUPP or ENOSYS on things that cannot be synced. I treat those as done, and I retry on EINTR. A folder the user can write but not read cannot be opened to sync it, so EACCES there is not a failure. Character devices stay written in place and unsynced, and the header comment should say so. A bare file name has an empty parent_path(), so I need one helper that turns it into "." when opening O_TMPFILE, when building the fallback link name after ENAMETOOLONG, and when syncing the folder.

The order is the thing to test. The file is synced first, "link" appears only on the nameless path, then "rename", then "sync folder". It is hard to reach the named-file path on a normal Linux file system. So I am adding a testing namespace with two seams: one forces the named file beside the target, as on FAT or many FUSE and NFS mounts, and one records each step into a vector. The header also needs to include vector.